The pick dialog test files do not match the project's formatter. The case tables are packed several fields to a line, and the lambda bodies passed to Check are indented by hand from the start of the statement instead of where the formatter puts them. So anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, and any format check flags them. The files should look exactly as the formatter leaves them, with no change to what any test does, so that later changes show only real edits.

The tests in this file read a table of cases per mode and drive the dialog through Run with a ScriptedUser. The steps that touch the dialog directly go inside Check([&] { ... }) lambdas passed to user.Then. Both kinds of code are formatted by hand today. Entries in the Case array put the mode, path, expected texts, expected current pick and the two depth numbers on as few lines as fit, wrapping wherever the line ran out. The lambda bodies are indented four columns from the user.Then line, and their closing "}));" sits at the level of the user.Then line. The formatter does neither. It wants each element of a braced case on its own line once the case does not fit on one line. It also indents a lambda body relative to where the arguments of the user.Then(...) call start.

The cause is not a bug in the tests. These files were probably written or last edited without running the formatter, so the first person to run it now pays for the whole reflow. I would rather pay it once, in a change that does nothing else, so a reviewer can confirm it is whitespace only.

There are two ways to remove the mismatch: change the formatter settings to accept the current layout, or reformat the files to match the settings. The settings govern the rest of the project, and layouts such as the one-line kZones entry already come out the way the formatter wants. Changing the configuration to fit a few test files would be backwards, so I will run the formatter over the files instead of editing by hand. Running the tool guarantees the result is stable. Hand edits would probably leave a few lines that the next run still moves.

A few spots need a glance after the run, because the formatter's choices there are not obvious. In AfterAnAcceptTheNextDialogOpensAtTheZone, the call to Run with first, a lambda and false becomes a call broken right after the opening parenthesis, with each argument on its own line. That is expected when a lambda is not the last argument. In WritingTheNameLeavesTheFillGuardAsItWas, the comment inside the lambda should move with the body and keep its text. Short cases such as kZones stay on one line. The nested brace lists for the path and texts should keep their contents intact; only line breaks and indentation may differ. String literals, the shared n for "(null)", and the order of fields must come out unchanged.

The sibling pick-dialog test files use the same Check lambdas and the same packed case tables: the tree-shape table, the classification and new/delete caption cases, and the list tests. They will produce the same churn the moment anyone touches them, so I will format them in the same pass rather than leave them for later. Whether any other test directories have the same problem still needs a look. I will keep this change to the pick-dialog tests unless the formatter run shows more.

No test changes meaning. The check is that the files still compile and every test, including the SCOPED_TRACE-driven loops over cases, passes as before. I will also confirm that a second formatter run leaves the files untouched. A diff of these files that ignores whitespace should come out empty.